Partial sums in each semiring can be merged into one another, but nothing checks that cutting a sum into pieces and merging them gives the same answer as summing in one go. The special values are where this is most likely to break: NaN, both infinities and signed zeros, whose handling depends on the order in which products arrive. I want every semiring held to the rule that pieces merged in order agree with the whole sum, for every cut and for both merge orders. That includes merging a state that has itself already been merged into.

Today the test file has a local `Sum<S>` helper. It owns a result vector and scratch storage sized `S::sum_scratch * n`, starts a `SumState` with `S::start_sum`, and turns it into a `Value` with `finish`. There is also a helper that sums products the way the circuit does. The existing tests, such as the LogProb NaN cases, only feed products into one state. `S::merge` is never exercised against the one-piece result, so a semiring could keep a flag like "first finite product seen" or a NaN-drop rule per piece and then combine those flags wrongly. Nothing would catch it.

The test I want is a typed test over `SemiringLaws`, so every semiring gets it without per-type code. To cover the special values at once, I make each slot of a vector its own case. I use four products drawn from NaN, -inf, +inf, -0.0, 0.0, -0.7 and 0.3. Slot `slot` takes `values[slot / stride % values.size()]` for product k, with stride growing by a factor of seven each time. That gives 7^4 slots, one for each ordered sequence of four specials. This is cheaper and more exhaustive than random draws, and it keeps order-dependent cases like NaN before or after the first finite value. I build each product through `Value::build` with a span.

The cuts are the 2^(4-1) - 1 nonzero bitmasks. Bit k-1 says a new piece starts at product k, and piece 0 always starts at product 0. I try two merge orders. In the first, every piece folds into piece 0. In the second, I go from the back: piece p-1 absorbs piece p, so an already-merged state is merged again. That second case is what catches a merge that only works when its right operand is fresh. Each piece needs its own storage that lives at a fixed address while its state points into it. `Sum` is non-copyable, so I hold the pieces as `unique_ptr<Sum<S>>` so the vector can grow without moving them.

Equality cannot be plain `==`, because NaN never equals itself and signed zeros compare equal. I compare with `same_as_one_piece<S>`, whose exact meaning per semiring still needs a look. The failure message names the cut mask and the merge order, so a failure points at one configuration.

The `Sum` helper probably moves to a shared test header so other tests can reuse it. I still need to confirm that it stays reachable from this file once the local copy is gone, along with `same_as_one_piece` and `Value::build`. The new test also needs `<memory>` and `<span>`. The test pins down that for every semiring, every cut and both merge orders, the merged result matches the one-piece sum slot by slot.